The one-way meeting now has two ways of settling sample points: the split's sorted lists, and walking count patterns over groups of equal proportions. The benchmarks cannot run either way on its own, so we cannot compare their costs or confirm they give the same counts. They also have no rows whose points exceed 64 bits, which only the patterns can settle. I want benchmarks that run each way alone on the existing one-way rows, check the tallies against the full analysis where that is feasible, and time larger rows of near-equal counts.

In the benchmark file, the OneWay benchmark drives the whole analysis with the meeting enabled or disabled. It covers K7, K8 and K10 rows, always letting the engine pick. The meeting's header now offers a choice of way through OneWayWay (Cheaper, Split, Patterns) in OneWayMeetingLimits. OneWayMeetingApplies no longer requires the point count to be exact or below 9.2e18. Nothing here times Split against Patterns, and no benchmark has a row with more points than 64 bits can count, which is exactly what the patterns were built for.

I'll add a OneWayWays benchmark that calls RunOneWayMeeting directly with limits.Way set, outside the full analysis. It builds a Harness with the exact tests, sets NetworkFrom to 0, and runs RunAnalysis once to get the observed values. I keep the probability, G2 and X2 tallies from that run as a reference. Each iteration resets the three tallies to an empty ExactTally and calls the meeting with Harness::Ports. Anything other than NetworkOutcome::Completed skips the benchmark with an error, since a silent fallback would time the wrong thing. After the loop I report SamplePointCount as a counter. Where checking is asked for, I compare each tally with SameCounts against the reference.

Running RunAnalysis once, outside the loop, keeps setup out of the timing. Because NetworkFrom is 0, that reference run probably already goes through the meeting rather than pure enumeration. So the check is really way against chosen way, which is what the comment claims: both ways must give the same counts. The test file already checks both ways against real enumeration on random tables, so the benchmark doesn't need to.

For rows I reuse kOneWayK8 and kOneWayK10 for both ways. K10 under Split gets Iterations(1), like the existing K10 meeting benchmark. I add three rows that only the patterns should handle well, each with its point count noted beside it. kOneWayK10N100 has ten counts near 10, at 4.3e12. kOneWayK30N40 has thirty small counts, at 2.4e19, past 64 bits. kOneWayK40N80 has forty categories, mostly 2s with some 1/3 and 0/4 pairs, at 1.3e33, and gets Iterations(1).

These three run unchecked. The reference analysis on them goes through the same meeting, so a check would prove little and may not be meaningful. Whether the reference even completes sensibly for 1.3e33 points still needs a look. If it proves slow, the setup cost lands outside the timing anyway.

One edge case is that the setup must not leave stale counts behind. I reset the tallies every iteration, but SamplePointCount is not reset here. The reported counter therefore depends on the meeting assigning it rather than adding to it, and that needs a look in the meeting. The file needs the meeting's header included. A using-declaration for kelvorin::OneWayWay keeps the registrations short. The test side is already covered by the broadened OneWayMeetingTest, which loops over both ways, margin scales, and MostDirectEvaluations. That test pins down that SamplePointCount and all three tallies match enumeration. It also covers the fallback to enumeration when neither way can take the table.